The all-field image reader needs tighter and better-pinned validation at the edges, and its tests pin it too loosely today. Forged tables should be refused right at each boundary. That means a field set naming the first field past the last, a page-table entry past the last page, a first name offset that is not zero, and names out of order by a single byte. The name hash should be fixed as part of the format even for very short names. A truncated file should be refused with the same message whether it is opened from disk or from a buffer. The empty image should load without its padding bytes being read.

The round-trip test checks the code-point section and then builds an empty image. It asserts that image is exactly 248 bytes and patches the page-starts entry's size field to 8, so that a page holds no code point. The exact size ties the test to padding and layout choices that are not part of the format. What I actually care about is smaller: the name table has one slot and the page table one entry. I want to state that as a relation between section sizes, with the name-hash size plus twice the page-starts size equal to 12, rather than as a total length. I also want to poison the four bytes just before the code-point section with all ones. If the reader ever reads that padding as data, the empty image stops behaving as empty.

The name hash is written into images, so its values are part of the format. The hash probably consumes its input in word-sized loads. Names shorter than one load, including the empty name, are where a tail-handling mistake would quietly change values. I want fixed expected values for "", "k" and "k_z" in the test, with the empty name hashing to 0. If the hash or its tail handling needs adjusting to meet that, I have to check that the writer and reader still agree.

For truncation, the test only checks that the error from opening a file starts with the path. That passes even if the file path and the buffer path produce different wording. A stronger check compares the whole message from open against fromBuffer on the same bytes, with kStructure checking and the path as source name. The file loader should then probably just hand its bytes to the same validation as fromBuffer, so the two can't drift apart.

The forged-table cases are where I expect real fixes. The field-set forgery used 0x10. With three fields, 0x08 names field 3 of 3, the first index out of range, so an off-by-one in the field-set check would survive the old value. The page table gains an entry at index 0x201 forged to 2, which must be refused as disagreeing with the code points. A first name offset of 1 instead of 0 must be refused as a name outside its table; today the check probably only bounds offsets from above. The out-of-order case moves to setting the second offset to 1, so the names read "k" then "Cangjie". That is a minimal ordering violation and should be refused as names out of order, while an offset of 0 there still gives an accepted empty first name.

The header-forgery test has a verbose entry lambda and struct declaration. I'll compact both to one line each without changing the cases they list.

Beyond the test file, the reader's validation has to make each of these boundaries exact: the field index must be strictly below the field count, the page-table entries must agree with the code points across the whole table, and the name offsets must start at zero and increase strictly by content. The empty-image path must not read the bytes between the page table and the code points. Tests should pin each boundary with the smallest forgery that crosses it, plus the fixed hash values.